The text-output helpers that write UTF-8 and Windows-1250 converted text call the formatted write and throw away its result. A failed write, such as a full disk or closed handle, goes unnoticed. Failures should be recorded so the caller can detect incomplete output and report it.

Right now `_fprintfUTF` and `_fprintf1250` format the message into a buffer and convert it, to UTF-8 via `svc::convertText` or to Windows-1250 via `svc::convertInPlace`. They then call `svc::writeFormatted(file, "%s", ...)` as a bare statement, so whatever it returns is lost. These functions return void and are probably called from many places that expect that, so changing their signatures to pass the status up would touch every caller. I'd rather keep the signatures and send the write result to a shared recorder, `noteWriteResult`, declared in a new `write_status.h`. Code further up can check it once at the end of an export.

That header and the function behind it still need writing. I also need to check what `writeFormatted` returns and what the recorder should treat as failure, most likely a negative value or fewer bytes than expected. The early-return path in `_fprintfUTF`, taken before any write, probably should not record anything. A test should use a file handle that fails on write and confirm the status is set for both encodings, and that it stays clean when writes succeed.